The uninstaller cannot start its working copy when the temporary folder or the uninstaller's own path holds characters outside the system's ANSI code page, for example a Chinese user name on an English locale. It then gives up with the "no working copy" result, and the product cannot be removed. The uninstaller should copy itself to a fresh private folder under the temporary folder and run from there whatever characters those paths contain. That folder should be made the same way as the project's other private temporary folders, so the behaviour does not drift between them.

Today `RunInWorkingCopy` builds its own private folder. `PrivateFolder` calls `GetTempPathA`, draws 8 random bytes through `CryptAcquireContextA`/`CryptGenRandom`, and tries up to 8 times to `CreateDirectoryA` a folder named "qz-uninstall-" plus 16 hex digits. Its destructor deletes `uninstall.exe` and the folder unless `Keep()` was called. `CopySelf` then uses `GetModuleFileNameA` and `CreateFileA`, and the copy is started with `CreateProcessA`. Every one of these is an ANSI call, so a temporary path or module path whose characters don't map to the active code page comes back mangled or not at all. The folder is then never made, or the copy is never opened, and we return `kUninstallNoWorkingCopy`.

The cause is narrow-character paths, so I want the working copy on wide APIs from end to end. I don't want to convert each A call here one by one and keep a second private-folder implementation beside the shared one. The common private temporary folder type (`PrivateTempFolder` in common/private_temp_folder_win32.h) already does this job. I'll use its `Create()`, its wide `path()` (which I take to end in a backslash, since I append the file name directly), and `Release()` where `Keep()` was. That drops the local random-name code and the wincrypt, cstdio and cstring includes. What still needs a look is whether its destructor removes a file left inside the folder, as the old one deleted `uninstall.exe` before `RemoveDirectoryA`. If it only removes the folder, an early return after `CopySelf` would leave the copy behind.

`CopySelf` takes a `std::wstring` and uses `GetModuleFileNameW` with a `wchar_t` buffer of `kMaxPath`. The `length >= kMaxPath` check stays, now counted in UTF-16 units. The sharing modes stay as they are: the target is made with `CREATE_NEW` and no sharing, then reopened for reading with `FILE_SHARE_READ` only, so the image the system maps is the one just written. The copy's name becomes the literal L"uninstall.exe", because `kUninstallExe` is a narrow string. The old code also refused a folder whose path plus that name would reach `kMaxPath`. That check is no longer here, so whether the shared folder leaves room for the file name needs confirming; the new `kMaxFolderPath` of 248 in constants may be part of that.

For the process I switch to `STARTUPINFOW` and `CreateProcessW`. `CreateProcessW` may write to its command-line buffer, so `command` stays a mutable wstring passed as `&command[0]`. `kUninstallCopyOption` is ASCII, so I widen it character by character, and a comment says why that is enough. The working directory is the folder's wide path. `install_dir` stays a narrow string because the handoff layer takes it that way; this change does not touch it.

The folder's name changes with the shared type, so it no longer starts with "qz-uninstall-". The robot's uninstall round trip looks for that prefix among the pending removals, so it has to match the temporary path followed by "qz" instead. That assumes the shared folder's name begins with "qz", which I should confirm.

A test should pin down two things. First, a silent uninstall still exits 0 and leaves the working copy's file waiting for the next restart under the temporary folder. Second, an uninstaller started while TEMP points to a folder whose name lies outside the ANSI code page still makes its working copy and removes the product, instead of returning `kUninstallNoWorkingCopy`.